A stop request does not interrupt a client that is reconnecting to a gateway that never answers, for example one whose connection queue is full so the kernel drops the request. The client sits out the full connect time-out (3 seconds by default) before the stop takes effect. A stop should end such a connect promptly, and the failed connect should leave no socket open.

Today `CTcpClient::Reconnect` starts a non-blocking connect. On EINPROGRESS it calls poll once for the whole `connect_timeout_ms_`, retrying only on EINTR, and it never consults `cancel`. A gateway that drops SYNs leaves that poll blocked for the full time-out, so shutdown waits with it. Send already waits in short slices. I do the same here: keep a steady_clock deadline, check `cancel` before each slice, and poll for at most 50 ms or whatever time is left. The loop stops when poll reports readiness, when poll fails with anything but EINTR, or when the deadline passes. A cancelled or expired wait leaves `ready` at 0, or at -1 after an EINTR, so the existing SO_ERROR check treats it as a failure. That path should close the fd and leave `socketfd_` at -1, which I still need to confirm. The header comment on Reconnect needs to mention cancel.

For the test, I listen on loopback with a backlog of 0 and use up the one queued slot with a filler connection. Further SYNs then go unanswered. With `cancel` always true and a 3000 ms time-out, Reconnect must return -1 well under 1500 ms and leave `socketfd_` negative. I need `packets.h` for the listener helper.